The monochrome report layout test draws a compiler warning about an ambiguous else where it checks that large solid-filled shapes are printed dark enough. Builds that treat warnings as errors fail on it. The test should compile cleanly while checking exactly the same thing.

In the monochrome test, the loops over grey.paper->pages and their shapes run a bare if that guards a single EXPECT_LE on the brush's red channel. The guard picks solid brushes that are not pure black and whose bounds are taller than 50. GoogleTest's EXPECT macros probably expand into their own if/else construct. Placed unbraced under another if, that expansion makes the compiler warn that the else could bind to either if. The behaviour is probably still correct, but the warning is noise, and under a warnings-as-errors setup it stops the build.

The smallest fix is to brace the body of that if so the macro's internal else has a single clear owner. I could instead fold the condition into the assertion, for example with EXPECT_TRUE(!cond || red <= 112). That would lose the readable value comparison in the failure message, so I keep the EXPECT_LE with its 112 limit and the existing filter. There is no new behaviour to pin down: the test should keep asserting what it does now and simply compile without the warning. Other unbraced EXPECT uses in the suite probably deserve the same look.